The bookmark import code tests item modes against bare hex masks (0xF000 and 0xF) scattered through its folder and bookmark checks. Readers cannot tell what those bits mean, and the same layout may be spelled differently elsewhere. The checks should use the project's shared, named item-mode masks, and their behavior should not change.

Right now IsFolder compares mode & 0xF000 against FolderFlag, IsBookmark compares mode & 0xF against LinkKind, and the recursive HasBookmarks walk over Children repeats the 0xF test inline. FolderFlag and LinkKind already have names, but the masks they are compared under do not, so the class bits and the kind bits are magic numbers. I plan to include store/ItemKinds.h and use its ItemClassMask and ItemKindMask. Keeping the layout in that shared header, rather than adding local constexpr masks next to LinkKind, means other code reading modes can use the same definitions.

This only works if ItemClassMask is 0xF000 and ItemKindMask is 0xF, so I still need to confirm that in the header. I also need to check that the include brings no name clashes with the local FolderFlag or LinkKind. I am leaving the inline kind test in HasBookmarks as it is rather than switching it to IsBookmark. Tests should pin down that folders, links, and folders holding nested bookmarks classify exactly as they did before.